The fetch benchmark and the dataset benchmark each carry their own copy of the sales table definition, the loop that fills it with rows, and the select that reads it back. These copies can drift apart, and then the two benchmarks would no longer measure the same data. The sales table and its select should be defined once and shared by both benchmarks.

In this file, `database()` builds a `BenchDatabase` named "fetch". It passes two inline statements: a `create table sale` and an `execute block` that inserts `RowCount` rows, each with a name, an amount and a posted date. A file-local `Select` constant holds "select id, name, amount, posted from sale". `DriverCursorFetch` prepares that constant through the driver command, and `ClientApiFetch` prepares it through the client API. The dataset benchmark repeats the same table text and the same select word for word. The only difference is the database name.

I'll move the statement list into the bench database module as a function that takes the row count and returns the setup statements. The select goes into that module's header as a shared constant. Each benchmark keeps its own database name and its own `RowCount` of 100000 and passes that count in. I keep it a function rather than a fixed list because the row count is concatenated into the execute block, and the benchmarks might want different sizes later. The file-local `Select` disappears, and both prepare calls switch to the shared constant. The header needs `<vector>` and `<string>` for the new declaration, and that is worth checking. The SQL has to stay byte-for-byte identical, so the table contents and the timings stay comparable. A check should confirm that each database still ends up holding `RowCount` rows.